Header and fixed-cell texts can only be drawn top-aligned today. A "|" in the text splits it into two lines, the second one a "W" height lower. Some grids need their header captions centred vertically instead. That should work for a single line and for a pair of lines, which should sit as a block around the middle of the cell. The header view should let its owner choose top or vertical-centre alignment for the section texts. Top stays the default, so existing headers look unchanged.

Right now DrawSplitText takes only a horizontal alignment and always draws top-aligned through the static helper DrawTextLine. The first line goes into r. The second goes into a copy of r whose top is moved down by QFontMetrics height. DrawTextLine also supports a strike flag: after drawing, it measures the line's advance, clamps it to r.width(), and draws a rule through the middle. I am dropping the strike path and DrawTextLine entirely, because no one passes strike any more. The string grid delegate is being rewritten, and its old per-cell painting goes away. I still need to check the rest of the project for any remaining callers.

I will change the parameter to a full Qt::Alignment and compute one set of flags: the horizontal mask plus Qt::TextSingleLine. If the alignment contains Qt::AlignVCenter, a text without a bar is drawn centred in r. A split text is drawn in two rows of one font-height each. The first row starts at r.center().y() minus h and the second directly below it, so the pair meets at the centre. Each row is itself vertically centred. Otherwise the old top-aligned behaviour stays exactly as before. Keeping it a single function means PaintCell in the header view just passes the combined alignment through. I prefer that over adding a separate centred helper and branching in every caller.

On the header side, the view stores a vertical alignment, masked to Qt::AlignVertical_Mask and defaulting to AlignTop. paintSection ORs it with the horizontal alignment it already reads. The AfterPaintSection hook is going away along with the strike drawing. Edge cases are a cell shorter than two lines, where the rows spill evenly above and below, and an empty half on either side of the bar. A test should check two things: the default output matches the old top-aligned rendering, and a centred pair sits symmetrically around r.center().